The document and definition code depends on the whole application settings struct just to read a few preferences: definition caching, descriptive names, shadow attributes and section behaviour. This ties the document layer to the app layer. Benchmarks and tests should be able to configure documents without pulling in app settings.

Right now TDefinitionEnvironment holds a const TAppSettings* Settings. The definition source reads CacheDefinitions from it, and TSkinFile::Settings() falls back to a default TAppSettings for ShowShadowAttrs and SectionBehaviour. So anything that builds an environment, like this bench folder and the test fixture, has to include core/app/AppSettings.h and own a full TAppSettings, even though documents use only four fields. The environment header also declares MakeDefinitionEnvironment, which takes TFolderTable and TAppSettings, so the document layer knows about app types. I'll move those four fields into a small document-level struct. TAppSettings will inherit from it, so the program can still pass its settings object directly and a changed preference still applies at once. Copying the values into a separate object would lose that.

Then the environment field becomes Preferences, and TSkinFile gets Preferences() with a default-constructed fallback. MakeDefinitionEnvironment has to leave this header, and its callers need a look. In this bench I only swap the include, the member and the assignment, and keep CacheDefinitions off. Tests should confirm that a null pointer still means caching is on and shadow sections are shown.